When a format places elements very far from the origin, the format preview canvas grows to match, producing a huge widget and scroll area and rendering over a vast surface for nothing. The canvas size should stay bounded, and painting should cover only the area that needs redrawing.

Right now CFormatCanvas::FormatChanged widens the size to take in the format's screenExtent (right minus left, bottom minus top) and passes the result straight to setFixedSize. Nothing caps it. A format with outlying elements therefore gives a canvas of unlimited size, and the enclosing scroll area stretches to reach it. paintEvent also ignores the event and calls RenderFormat on the whole widget every time, so each repaint draws everything, even when only a small exposed strip has changed.

I'll bound the size with boundedTo against a square limit, kMaxRenderSide. That constant probably already exists or belongs alongside the renderer, so I need to check where it is defined. Anything past that limit lies on no paper, so cutting it off loses nothing. In paintEvent I'll set the painter's clip rect to event->rect(), which needs the QPaintEvent include. While I'm in the file, the own-header include moves to the path "platform/format_canvas.h". A test should show that a far-flung screenExtent yields a canvas no bigger than the limit on either side, and that ordinary formats keep their size.